Several sources, including the benchmark program that prints the accuracy and reference tables, do not match the project's clang-format style. Some lines run past the column limit, while others are wrapped more than the limit needs. A few comments are aligned oddly or drift away from what they describe. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes, and a formatting check cannot pass. The files should come out of the formatter unchanged, with no change to what the programs compute or print.

The benchmark file has two reporting routines, Accuracy and Reference, plus helpers such as Covering and Gray. In their current shape several statements do not fit the layout the formatter wants. The header printf in Accuracy is one long string literal on the same line as the call, which overruns the limit. The for loop over the two Case values in Reference sits on a single line that is too long. The "crushed +=" border test is also too long. Other statements go the other way: Covering splits the scaled call and the copy chain across more lines than needed, and the long per-row printf in Accuracy breaks its arguments earlier than it could.

The cause is not a bug. These lines do not match what the formatter produces. Judging from where lines break, the limit is probably 100 columns. The other files that change alongside this one show the same kind of drift. In the GridFitResult struct, a trailing comment on FacesLed is padded out to column alignment. Continuation lines in ReadMarkedPointsSection are indented to the wrong column, and AddDetailPairs breaks its parameters earlier than needed. The long Summary expression in RunFit is broken differently from the formatter's choice. Another long line passes MapThroughMesh into an if without wrapping.

I could hand-edit only the worst offenders, or loosen the style file so the current code passes. Neither is a good fit. Hand edits would drift again the next time someone runs the formatter. Loosening the limit would only hide lines that are genuinely long. So I will let clang-format decide every break, and I will not touch any logic. One related fix in the flow code is worth making at the same time. The comment describing TrustedFlow currently sits above kWideReach, so it reads as if it belongs to the constant. I will move kWideReach above that comment and give the constant its own short comment. This changes nothing at run time.

String literals need care. The formatter will not split a literal for me, so the Accuracy header stays one literal and is simply moved onto its own line after the opening parenthesis. In Reference, the table header is already two adjacent literals, and the compiler joins them. Rewrapping that call keeps the printed text byte for byte. The structured bindings over std::array in the reference loop only move within their braces; their order and values stay the same. Likewise the three corners handed to fillConvexPoly in WarpMesh are only reflowed.

Nothing else should need to change. I will still look over the rest of the project for files the formatter would rewrite, so the whole tree passes at once. Otherwise the churn just moves to the next file someone touches.

The check afterwards is mechanical. Running clang-format in dry-run or check mode over these files should report no changes. The build and the existing tests should pass without edits, including the GridFit test that prints the mesh errors and the DetailPairs count. The accuracy and reference tables should print the same column headers and row layout as before. Any difference in that output would mean something other than whitespace moved.